When printing from the preview window to a PDF file that already exists, the program asks whether to replace it. Answering No currently leaves the preview open, as if waiting for another file name. That is inconsistent with Cancel in the print dialog, which ends the command. No should behave like Cancel: the existing file is kept unchanged and the preview window closes.

In TPPForm::FilePrintClick, once RunPrintDialog succeeds and StorePrinterDef runs, MayReplacePdfFile decides whether to go on. When it returns false, the function just returns, and the comment says the pages stay on screen so the user can pick another file name. I want No to end the command the way Cancel does, so in that branch I call close() before returning. I do not add a separate flag or a new path. The existing PDF still has to stay untouched, because nothing gets written before the return.

The tests in this file need updating. AsksBeforeAnExistingPdfIsReplaced currently checks that after No the window is still visible with 3 pages. Now, after FlushDeletes, the guarded pointer should be null, which probably means the form deletes itself when it closes. For the Yes step I have to create a new TPPForm and draw the pages again (3 in one test, 2 in the other) before calling FilePrintClick a second time. QtPrintDialogLeavesTheReplaceQuestionToTheProgram needs the same treatment. The tests should also confirm that the file keeps its old contents after No and that the question was asked only once.